The recording benchmark reporter only computes a median from individual iteration runs. When the benchmark library already reports a "median" aggregate, that value goes unused. The reporter should prefer the library's reported median and fall back to its own computation only when none was reported.

Right now `ReportRuns` records the adjusted CPU time of every `RT_Iteration` run that had no error, keyed by run name. `median` then sorts those samples and picks the middle. Aggregate runs are ignored entirely. When repetitions are configured with aggregates, the library computes its own median, and the reporter's separate value may not match it. That is probably the case when only aggregates are reported and iteration runs never reach the reporter, in which case `median` would return nothing.

I'll skip errored runs up front. Iteration times still go into `times_`. An `RT_Aggregate` run whose `aggregate_name` is "median" goes into a new `medians_` map. `median` checks `medians_` first and otherwise keeps the existing sort-based path, so benchmarks without repetitions behave as before. A test should check two things. A reported median aggregate should win over the computed one. A name with only iteration runs should still produce the computed median.